The trend window class is still called TOscilloscope, and its helper dialogs live together in one TrendDialogs header under names such as TLoadTrendWindow and TOSCTRANSFER. The class and dialog names should match what the files call the trend window. Each dialog should come from its own header. Readers and tests should not have to learn two naming schemes for the same window.

The header declares the window class as TOscilloscope, with its constructor and destructor under that name. It holds the loading dialog in a QPointer<TLoadTrendWindow>, and it pulls every helper dialog in through a single TrendDialogs include. The source files and the test use the same old names: TOscilloscope:: for the constructor, the destructor, buildCommands and buildViewCommands, the names passed to connect and AddWindowCommand, and TOSCTRANSFER for the file dialog. I will rename the class to TrendWindow and the loading dialog to TrendLoadingWindow. The combined include becomes three separate ones: SignalColourDialog, TrendLoadingWindow and TrendSampleDialog.

I will not change the objectName strings. The constructor still calls setObjectName with "TOscilloscope", and the timers keep names like "Timer1". Saved settings or lookups probably depend on them, so renaming the C++ types must not touch them. Every translation unit that uses these names has to change at the same time, and the TrendDialogs header probably needs to be split or removed. The test should build against the new names. It should still check the file dialog's title "Trend File", its button texts, tooltips and result codes, and playback through the "Playback" command.